The recalculation runs entirely on one thread. Sampling the curve, the transform, the frequency column and the characteristic samples all run serially, so large projects take far longer than the machine needs. The time estimate shown before a run is built from fixed per-item seconds and assumes one core. I want a run that is large enough to spread its work across the available processors, or across a thread count the caller chooses. Small runs should stay on the calling thread. The estimate and the progress reporting should still match what the run actually does.

Today ComputeResults builds a TProgress from EstimateCost(...).Seconds and runs every stage on the calling thread. EstimateCost sums hand-calibrated seconds: CurveSeconds, the DFT choice's Seconds, FrequencySeconds plus FreshSeconds per bin, RangeCheckSeconds per point and CharacteristicSeconds. The frequency column grows by resize inside InTicks, one tick's range of bins at a time, with a division per bin. None of this can be split across cores, and a seconds figure cannot be divided between threads or mixed with memory traffic in any honest way.

The cause is that the cost model is in wall-clock seconds and the stages have no way to receive helpers. My plan is to describe every stage as a TWork (bytes touched, fresh arrays, functions evaluated) and turn that into seconds in one place. That way the estimate, the progress total and the decision to go parallel all come from the same number. FrequencyWork becomes a FreshArray of K doubles plus 8 bytes per bin. ComputeWork sums CurveWork, the DFT's Work, FrequencyWork, CharacteristicWork and RangeCheckWork over M + K. EstimateCost then reports Cost.Work and Seconds(Work) divided by the thread count actually used.

ThreadsFor decides that count. Below ParallelFromSeconds of single-core work (1e-3), starting helpers costs more than they save, so the run stays at one thread. Otherwise the caller's AThreads applies, and AvailableCpus() is used when that is zero or negative. ComputeResults creates a TWorkers only when ThreadsFor gives more than one thread and passes the raw pointer down, null meaning serial. SampleCurve, the spectrum and CharacteristicSamples each take that pointer. Magnitudes now receives the method chosen once by DftFor and calls SpectrumMagnitudesBy, so the estimate and the run cannot disagree about which transform runs. A different choice, such as a global thread pool or having each stage decide for itself, would break that agreement.

For the frequencies, the vector is reserved with ReserveHuge, resized to K up front, and filled through ForEachItem by a target_clones kernel. That kernel counts k in a double, which is exact below 2^53 and converts faster than an integer. Each chunk writes only its own range, so workers don't race. The result is unchanged because each bin is still (k / N) / dt. The zero-division guard on N and dt still runs before anything else, and bad_alloc handling stays around the whole body, now including the TWorkers creation.

Several callers must change as well. Both EstimateCost and both ComputeResults overloads gain AThreads. Recalculate passes AOptions.Threads to both, so TRecalcOptions needs a Threads field, and the header declarations probably need defaults so existing callers keep compiling. The Runner still receives the Cost, which now carries Work too. The curve, DFT input and characteristic files switch to TWork and TWorkers in step with this.

Tests should pin down several things. Results must be bit-identical for one thread and for several, including frequencies at large K. A run under the threshold must report the single-thread cost whatever AThreads is. Cost.Seconds must shrink by the thread count above the threshold. The progress total must equal Seconds(ComputeWork). The EZeroDivide cases for N < 1 and dt == 0 must still throw before any worker is started.